The round-trip test for the binary test file builds its full test mostly by hand: plates, wells and analytes are set straight through the managers, so the audit trail it saves is not what real user edits record. A file could read back "equal" while the audit record written for genuine command-made entries is wrong. I want the fixture to make its post-import edits the way a user does, through the undoable commands, and the round-trip test to confirm those edits were accepted. The test should also check the audit record in the written file entry by entry, independent of the reader.

Today buildFullTest makes experiments, curves, sample groups and colours through undoable commands. Plates, wells and analytes go directly through their managers. So most of the audit trail that roundTrip saves and reloads comes from direct setup rather than from what the commands themselves log. The test asks for only ten or more messages and three ordered standards on the first experiment. It then compares the reloaded trail with the saved one through the reader. If the writer and reader shared a mistake in the audit record, the two would still agree.

My plan is to split the fixture along the line an importer draws. The data file header, the plates with responses, raw signals and run statuses, and the analytes with marker numbers and original names stay on the managers. Every later edit goes through the test's undo stack as a command: renames, units, precision, dilution, expected concentrations, outlier selection and reasons, sample IDs, quadrant names, plate resize and removal. A small apply lambda captures the command's text before calling doCommand, because the command may be gone afterwards. If doCommand returns false, it appends that text to an optional refused list. roundTrip passes that list and requires it to be empty, joining the names into the failure message so a refused command is named. I prefer this to asserting inside the fixture, because other callers keep the default null pointer and simply ignore refusals.

Several edge cases need care. The fixture types a typo, "Patinet 3", and undoes it. The trail must then hold "Patient 3" and not the typo, which shows that an undone command's record leaves with it. Each plate's groups have to be created in the order of their first wells. The file stores a plate's groups in well order and the reload rebuilds them that way, so any other order would break the field-by-field comparison. The undo stack should hold at least 40 commands. The trail should exceed 3 + 40 entries. It should contain the after-values "Std B", "Bubble" and "Q4 run B", plus a "Std A, outliers selected:" entry. After loading, the undo stack must be empty and the test must report no unsaved changes.

For the file itself, I split the written bytes into records and take the values of record 23. The first value is the count of entries. Then come eight values per entry in the saved trail's order: user ID, time, entity, description, before, after, host name and signature flag. I compare before and after as whole QVariants so that an invalid before-value survives exactly. The existing checks on the reloaded trail stay: lastModifiedBy is "reviewer", the last message is signed, and the one before it has an invalid before-value.

The helper header also needs the new command includes and QUndoStack, and the test file needs QUndoStack. The fixture's comment should describe the new split between importer data and command-made edits.